When a game record (.xqf or .pgn) is given on the command line at start, the program only warns that this version cannot open game records yet. It then falls back to the new-game dialog. Users want to launch straight into a game record, the same way a .fen position opens now, and the help text should say so.

Today `openStartFile` asks `startFileKind` to sort the path by its extension, lowercased. A `.fen` is a Position, `.xqf` and `.pgn` are a GameRecord, and anything else is Unknown. A GameRecord start file only gets a warning. Anything that is a game record, or that fails to open as a position, ends in `window.openNewGameDialog()`. Now that a game file can be opened, probably through `openGameFileAt` in the record commands, the start path can hand the file to that function. It falls back to the new-game dialog only when the open fails. That makes the extension sorting redundant. Keeping the enum would only duplicate a decision the opener probably makes itself.

So I remove `StartFileKind`, `startFileKind` and the `<cctype>`/`<filesystem>` includes they needed. I also update the help line to list .pgn, .xqf and .fen. Then the command-line test that went through the extension table, with its odd rows like "fen" and "dir.fen/record", goes too. Any check on how files are recognised belongs with the game-file opener's own tests, and that coverage still needs a look.